Editing a large document in the language server is sluggish. Every edit seems to trigger a full recompile of the document and its dependants, even when more edits are already queued behind it. The semantic tokens reply for a big file is built as a huge JSON array of numbers in memory, which costs far more than the text sent. Typing in large files should stay responsive. A burst of edits should cost one compile, yet any request that follows must still see results for the current text. Semantic tokens for big documents should be cheap to produce and send.

Today `server` takes one message at a time through `receive(body)` and `handle(message)`, with no notion of what is still waiting. My reading is that each didChange goes straight into `refresh(document&)`, which compiles the document and the open documents including it, then publishes diagnostics. When an editor sends a run of keystroke changes, we probably compile for every intermediate text nobody will look at. Separately, `semantictokens` returns `nlohmann::json`. For a document with millions of token numbers, that array of json values is far heavier than the digits it serialises to.

For the first problem, I'll let the transport tell the server whether further messages are already waiting. That is a `more` flag on `receive` and `handle`, defaulting to false so existing callers keep today's behaviour. When `more` is set, a change only records the document's URI in a `changed` list instead of refreshing. A new `settle()` refreshes everything in that list. It has to run before any request is handled, so answers reflect the latest text, and also once a message arrives with nothing behind it. A timer-based debounce is the obvious alternative, but it adds threads and latency, while the framing layer already knows whether input is pending. Edge cases: a document closed while still listed must be skipped or dropped, and duplicate URIs in the list should compile only once. Shutdown should not leave changes unpublished in a way that matters.

For the second problem, I'll add a `textrequest` kind returning `std::string` and a `textrequests` table. semanticTokens/full moves there from `requests`. A `textsender` passed to the constructor writes the reply text directly. It defaults to empty, so the dispatcher needs a fallback when it is unset, probably parsing the text and using `send`. The main loop must supply the text sender and the `more` flag, and that code still needs a look.

Tests should pin down several things. Several queued changes followed by a request yield that request's results for the final text. Diagnostics are published once the queue drains. The semantic tokens text reply matches what the json form produced, whether sent through `sendtext` or through the fallback.